Depth labels on the T-S diagram can sit right against each other, or against an axis line or tick. Printed, two labels then read as one number, and a digit touched by a line reads as another ("3" as "B"). Labels should keep clear space from their neighbours and from axis lines and ticks, on screen and on paper.

Today PlaceMarkerLabels rejects a candidate text box when its inside meets the inside of a Taken box, a label placed earlier, or the curve. The header comment says so outright: a text may touch another text or a line, never cover it. Touching is exactly what goes wrong when printed, so I am adding a Gap parameter with a default of 0, which leaves existing callers unchanged. Before the test against taken and placed boxes, each candidate box is grown by Gap on every side. The curve test still uses the plain box, so a label may still touch the curve and a marker's line. A degenerate Taken box, meaning a line of zero width or height, still meets anything it runs through, and the covers() comment should now say that.

The caller needs to add the axis lines and ticks to Taken, each a pixel either side, and pass a fraction of the font height as Gap. Tests should pin down three things. Labels 4 pixels apart stay side by side under a Gap of 3, while at 2 pixels apart the second label moves above. An upright line 2 pixels away or running through a label pushes it up, but one 4 pixels away does not.